The test case that checks there is no welcome after an unreadable settings file has to be the first code to open the settings. It leaves that state in the process. When the whole test program runs in one process, other cases can open the settings before it, and its state then carries into the cases that follow. Such a case should run in a process of its own, so that both the case and the cases after it stay reliable.

The helpers already include `passesOnPrivateSessionBus`. It starts `dbus-run-session` with this program's own path and a `--gtest_filter`, merges the output channels, and waits up to 120000 ms. It then counts the run as passing only if the exit code is 0 and the output contains "[  PASSED  ] N test". I want the same thing without the session bus: run the program again on a filter, in a new process. I'll move the waiting and checking part into a `childPasses(QProcess&, int)` in an anonymous namespace. Both callers then report a timeout or a failure with the same message, and the child's full output goes into the failure. The new `passesInFreshProcess` only merges the output channels, starts `QCoreApplication::applicationFilePath()` with the filter and passes the process to that function.

The header comment says the child gets a home of its own. The child inherits the parent's environment, so I still need to check how `XDG_CONFIG_HOME` is set for it. The kept-aside test splits into a parent in `KelvaroAppKeptAside` and the real body in a `KelvaroAppKeptAsideChild` suite. The parent calls the helper with "KelvaroAppKeptAsideChild.*" and a count of 1. A normal run should not also run the child suite in-process, so I need to see how "…Child" suites are filtered out. A test here should pin down that the parent fails if the child's pass count does not match.